The part of the accessibility layer that tells a screen reader about a window activation it missed keeps its state in the wrong places. It stores on each window, as a dynamic property, what the bridge last said about it. It uses function-local statics both for the "check already scheduled" flag and for the Qt version check. It schedules its check on the application object. As a result, the layer can't be torn down or reset between tests, and it leaves marks on widgets the program owns. All of this state should belong to the accessibility layer and go away with it.

Today the activation repair is a set of free functions in a namespace. `Noter` writes `interface->state().active` onto the window with `setProperty` under a fixed property name. `DejaDite` and `DiteInactive` read that property back. `Verifier` uses a function-local static `prevue` so that any number of requests before the next turn of the event loop produce a single `QTimer::singleShot(0, qApp, ...)`, which then calls `DireActivationManquee`. That function also caches in a static whether the running Qt is older than 6.5. Every piece of this state outlives any owner. A test that rebuilds the layer inherits the previous test's flags. The per-window memory travels with the program's own widgets, where anything that lists their properties can see it.

The rest of the layer is moving to a single owner. `OrdreTouches` is now activated through `CoucheAccessibilite::Instance()` and parented to it, and `Installer` is described as the one installer that puts each application-wide filter in the place `CoucheAccessibilite.h` gives it. I want activation tracking to follow the same shape. I'll make `ActivationFenetres` an object whose members hold the state: a flag `mVerificationPrevue` and a map `mDites` from window to the activation last told. Everything then dies with it. I could keep the free functions and just make the statics resettable, but that would still leave nothing owning the timer or the per-window memory. Parenting to the layer gives teardown for free.

Moving the memory off the widget brings one new problem: a raw pointer key can dangle. If a window is destroyed, and a new one is later allocated at the same address, it must not inherit a stale "told inactive". So the first time `Noter` sees a window, I'll connect its `destroyed` signal to remove the entry. Using `this` as the context means the connection also goes away if the tracker dies first. Connecting only when the map doesn't yet contain the window keeps repeated notes from piling up connections. The removal only uses the pointer value, so running it during destruction is fine. `DejaDite` and `DiteInactive` become const lookups with `constFind`, returning false when nothing was recorded, as the property version did with an invalid variant.

`Verifier` posts its single-shot with `this` as context instead of `qApp`, so a check pending when the layer is destroyed is simply dropped. The version test goes through `Accessibilite::VersionQt()` rather than parsing `qVersion()` into a static. That probably lets the below-6.5 branch be exercised, but I should check how that helper caches and whether it can be overridden. `DireActivationManquee` and `DireFocus` become members, and the internal calls lose their namespace qualification. The long comment on why the bridge misses the activation moves onto `DireActivationManquee`, and the `QVariant` include goes.

Other code has to follow. The header must declare the class with these members, probably as a QObject given the `connect` and timer context. Every caller that used `ActivationFenetres::Noter`, `DejaDite`, `Verifier` or `RendreApresDialogue` as a free function has to reach the instance, probably through `CoucheAccessibilite`. I still need to look at those call sites and at where the tracker is created.

Tests should pin down several things:
- Several `Verifier` calls in one turn lead to one check.
- A window noted inactive and then made active, with no popup open, gets a state-change event followed by the focus event of its focused control.
- A window noted and then deleted leaves no entry, so a fresh window is not treated as "told inactive".
- Destroying the layer with a check pending does not crash.
- No dynamic property shows up on the program's windows.